The singular-value cut-off for imported three-dimensional spectra is compared with the singular values as absolute numbers. The same spectra therefore keep different components depending on the unit of signal: absorbance changes of about 1e-5 keep nothing, while counts keep too much. When nothing is kept, empty SVD amplitude and spectra collections can still be made. The cut-off should be read relative to the data's own peak, so that any unit gives the same components. When nothing is kept, no SVD collections should be made. The import fuzz target should check all of this.

Today the fuzz target surveys the input lines, reads the matrix and imports it into a private repository. It checks that a refused matrix adds nothing. For an accepted one it checks one spectra collection of one trace, SVD collections that name each other, and a finite external sigma on each Vt trace. It says nothing about which components are kept or how many. It never exercises the case where no SVD collections exist, so a repository left with empty or partial collections would pass.

The underlying problem is in decompSpectra. It compares each singular value directly with Vek_spectraSingularValCutoff, so the count kept depends on the scale of the data. That is being changed to a threshold equal to the cut-off times the largest magnitude in the matrix, exposed as spectraComponentThreshold. decompSpectra also stops at the first value that is not positive. decompSpectraToRepo now makes no collections when nothing is kept, and queues a message box instead. I want the fuzzer to pin these rules on arbitrary input.

For the kept count, I ask decompSpectra for only the singular values and take the threshold from the same helper. I then assert the following. Every kept value is positive and at or above the threshold. The count never exceeds Vek_spectraMaxComponents. When fewer than both the singular-value count and the maximum are kept, the next value is below the threshold or not positive. The singular-value matrix has min(rows, cols) rows. A return below zero means the decomposition failed, and I skip those. Recomputing the threshold with separate code would risk two definitions drifting apart, so I reuse the helper. I add an independent property on top of it: scaling the matrix by 2^20 and by 2^-20 must keep the same count. Powers of two multiply exactly, so the peak and the threshold scale exactly. The singular values only scale up to rounding, so I skip the scale check when any value lies within 1e-9 relative of the threshold. I also skip it when the peak is outside 1e-100 to 1e100, where squared values could leave the range of a double.

An all-zero matrix is the main edge case. Its threshold is 0, the first value is 0 and fails the positivity test, so nothing is kept. Because 0 lies within rounding of a threshold of 0, the scaled comparison is skipped, which is what I want there.

On the repository side I add two checks. When U and Vt exist, there are exactly three collections, and U and Vt hold the same number of traces, at least one. Each Vt trace carries a positive singularValue and a finite sigmaAvgExternal. When they do not exist, the spectra collection is the only one. The Vek_spectraMaxComponents variable and the threshold helper need the vars and spectra headers, and std::min and std::max need algorithm. decompSpectra prints each singular value it examines to standard output, which is noisy under fuzzing but harmless.

The header comment should say what is now checked. The unit test that expected a zero singular value to leave no external sigma no longer fits, because a zero value is never kept. Unit tests for the scale invariance and for the no-component message belong beside the import tests. The fuzz target should pin the threshold rule, the count bound, the scale invariance away from the threshold, and the exact collection counts in both outcomes.